Opening an RTF document in the editor drops things without saying so. Text colours and highlighting disappear. Embedded objects and pictures in metafile formats vanish. Tables turn into plain text. Headers, footers, footnotes and comments are dropped, and the user is never told. Saving then overwrites the original with a poorer copy. Huge files, or files with very many or very large pictures, can exhaust memory. Very long unbroken strings lay out badly. Colours need to survive a load and save. The user needs to be warned about whatever cannot be shown, with a count for each kind of loss. Files too big to handle should be refused with a clear message.

The reader has a small set of destinations: Text, FontTable, FontEntry, Picture and Skip. Run formatting holds only the font, size, bold, italic, underline and strike-out. Any \colortbl falls through, and its \red/\green/\blue words do nothing. Any \cf or \highlight is ignored. The writer emits no colour table either, so colour is lost in both directions. Pictures are decoded with QImage::loadFromData at full resolution, with no budget. A format that fails to decode is left out silently. \object, headers and footnotes all land in Skip with no trace. \trowd is not handled, and \row simply ends a paragraph.

For colour I add a ColourTable destination. It collects an optional QRgb per entry and pushes it on each ';'. That way the leading empty entry stays "automatic", and a missing index maps to no colour. \cf sets the foreground index. \highlight, \cb and \chcbpat set the background index, and \plain resets both. On the write side I gather the distinct colours in order of first use, with 0 meaning no brush. The table is emitted only when it is non-empty, and entries start at 1, matching RTF's convention.

For losses I want counts, not a log, so readRtf takes an optional losses struct. Pictures are counted when they cannot be shown in the enclosing text. An \object must count once, even though its result may hold several picts. So I mark inObject/opensObject on the group that sees \object, record whether any picture inside was shown, and count at that group's end if none was. Picture failures inside an object are not counted separately. Metafiles and PICT go straight to "not shown", because no reader exists for them here. Tables are harder, because writers repeat \trowd before each \row. I track inRow_ and afterRow_ so that a \trowd counts as a new table only when no \row has come since the last text. Header, footer, footnote and annotation destinations count once, but only when reached from Text. Otherwise a nested one inside a skipped group would be counted twice. I also add the obj* sub-destinations to the skip list.

For resource limits I reject data over kMaxRtfBytes before parsing. Decoding moves to QImageReader. It reads the natural size first and adds it to a running source-pixel total. It scales the decode down to the shown size when that is smaller in both dimensions, and adds the decoded bytes to a second total. Past either limit the reader stops, the document is cleared and the file is refused. Partial content is not offered, because it would be misleading. The shown size is worked out in double, since goal sizes and scales can be enormous. It is capped at kMaxPictureShown on the longer side, with the proportions kept. The image format gets an explicit size whenever a goal size exists or the cap altered it. Pict buffers are cleared once used, so their memory does not linger.

For long strings I scan the blocks with QTextBoundaryFinder line breaks, stopping early past a cap. If any run exceeds it, the document's default option switches to WrapAnywhere. A message builder turns the losses into Chinese lines, plus advice to save under a new name. Callers probably need updating to pass the losses and show the message, and to enforce that advice. That still needs a look.

Tests should cover:
- a colour round trip, including index 0 and an out-of-range \cf;
- one table with repeated \trowd counting once, and two separated tables counting two;
- an object holding one shown pict counting zero, and one holding a wmetafile counting one;
- a nested footnote counting once;
- oversize input and a pixel-bomb picture being refused with an empty document;
- a long unbroken run setting WrapAnywhere.